A component's control event is read from its "Event" text, but the kind of control (button, switch, swipe, on-start or on-collision) has no named token family the way observer events do. Classifying it should go through one shared table, with unrecognised text binding nothing, so the parsing stays consistent.

Token families are already declared with ZQ_TOKEN_FAMILY, for example ObserverEvent. Each pairs an enum with its spelled names, has an "other" fallback and a count, and ends its name list with an empty string. The control-event kind is the prefix of a component's "Event" text up to the first "-". It probably gets matched by hand in components/ZqControlEvent.h, and I still need to check that. I will add a uint8_t enum following the same pattern: button, switch and swipe, then kEventStart and kEventCollision, with kControlKindOther as the fallback. Reusing the macro is better than another ad hoc string comparison, because lookup and fallback behaviour then match every other family.

The tricky edge case is that kEventStart and kEventCollision count only when they are the whole text, not as a prefix. The macro does not know about that, so the caller has to handle it, and the comment records it. The names must stay in exactly the enum's order. Tests should check that each name maps to its kind. They should also check that "kButton-x" yields button, that "kEventStart-x" does not count as start, and that unknown or empty text yields kControlKindOther.